The update window reads the serial port, feeds the protocol and writes answers all by itself, and its serial channel is private to the window's code. The same update run, including the serial port handling, should be usable outside the window, for example to update several units in turn, with one shared, testable path behind the window.

Today this file defines SerialChannel inside an anonymous namespace. It is a PortChannel over SerialComm. ReadWaiting drains ReadAvailable through a 4096-byte buffer and reports kLost when PortLost says the port hung up. Form1::Port_DataArrived runs the read, feed and write loop itself, cutting off bytes once the exchange has finished. With that loop moving into an UpdateSession plus a SessionDriver that work on any PortChannel, the serial channel cannot stay hidden in this unit. I take it out of this file, probably into a place other code can include. I do not copy it, so the two sides cannot drift apart.

Whatever constructs the channel for Channel() still needs a look, so that it builds the moved type. The channel's behaviour must not change. Readable-with-nothing still has to mean lost only when PortLost says the port hung up, and a write failure still has to surface. A test should drive the session through a fake channel and pin down two things: a lost port ends the run as PortLost, and bytes after the verdict get no answer.